The clock-paced null output sleeps in long stretches once its buffer fills. A device using it has to stay responsive during those sleeps: its reported position should keep moving while a block plays, and stay put once paused. A reset should hand back pending blocks right away instead of after the sleep ends. Without this, position polling and stopping feel stuck or late.

Right now NullSink keeps about 200 ms ahead of the steady clock. Once it is past rate_/5 frames it calls SleepMs to get back to that limit. WaitHeard also uses SleepMs, including a plain sleep while paused. Nothing can cut those sleeps short, so a reset issued mid-sleep waits for the sleep to finish. I want the device's thread to wake only a few times a second, not once per piece. So once the buffer is full the sink should sleep until only rate_/25 (about 40 ms) is left. That makes the sleeps longer, and being able to interrupt them matters more.

My plan is to replace SleepMs with a private Sleep that waits on a condition variable guarded by its own mutex. An Interrupt override sets a flag and notifies, and Sleep clears the flag when it wakes. That only works if the device calls Interrupt on reset, which still needs a look on the device side. The test I'm adding writes one second of data to "null:1" and checks several things. The position must grow between two reads 40 ms apart and never pass 16000. It must hold still once paused. And Reset must return the block promptly through WaitDone.